Code text in the generated man pages (command names, options, identifiers) can still be hyphenated by troff at a line end, so a reader may see a break inside a name that must be typed exactly. Every word that holds code text should be kept whole, whether it is written word by word or in one piece, inside a tag, a heading or a captured cell. Separately, tabs in a no-fill display should line up from the start of the display's own line, not from wherever the filled text before it ended.

Today `no_hyphenation()` adds a `\%` only when a caller asks for it. `put` and the faster `put_words` path write code-context text like any other text, so a long code word gets no marker. I want the writer to protect code words by itself. I'll keep a `word_protected_` flag that says the word being written already has its `\%`. In `put`, before code text goes out, I call `no_hyphenation()` unless the word is already protected and no separator is owed. For single characters in a no-fill region I skip this, since the text is not filled there. `put_words` handles code context by handing it to `put`, so its word-at-a-time path never skips the marker. A flag is cheaper than having `no_hyphenation()` scan back through `line_` for a `\%` on every piece of a word.

The flag has to be cleared at every point where a new word or line starts. That means wherever a space is pushed onto `line_`, and in `open_text_slow`, `close_line`, `begin_tag_line` and `begin_heading`. `no_hyphenation()` sets it both when it finds an existing marker and when it appends one. Captures also need care. `begin_capture` saves the flag in `saved_capture` and clears it, and the matching restore probably needs to put it back.

`set_nofill` now resets `nofill_column_` only when it turns no-fill on from off, so tab expansion counts from the display's own line. I'm also adding `ends_in_abbreviation()`. It asks whether the open line ends in "e.g." or "i.e." as a word of its own, preceded by the line start, a space or "(". The caller that uses it still needs wiring, probably so that such a period is not taken as a sentence end.

Tests should check several things. A code word gets exactly one `\%`. Two space-separated code words each get one. A code word split across `put` calls gets one. Code inside a captured cell is protected and leaves the outer word's state intact. Tabs in an .EX after filled text align from column zero.